On a shared machine, the measured wall time of a batch run and of the synced-once plain write grows when other work holds the processor. Nothing today shows how much of that time is spent waiting for a processor, so these slow figures cannot be told apart from genuine slowdowns. The measurement output should report that waiting time alongside the timings.

Right now RunOnce and PlainWrite record wall seconds and CPU seconds only. The CPU time is taken from getrusage user plus system time. On a busy host a thread can be runnable but not running, and that wait lands in wall time without appearing anywhere else. I can read the wait from /proc/thread-self/schedstat: its second field is run-queue wait in nanoseconds. I'll read it before and after, the same way CpuSeconds is read, and take the difference. Where the file is missing or fails to parse, the function returns 0, so Timing documents 0 as meaning the kernel does not tell.

The figure has to match the run it explains. RunFigures keeps the best of several repeats, and the best wall time and the best CPU time can come from different repeats. So I store queue_seconds only when that repeat's wall time becomes the new minimum, and I do the same for the synced-once write. For that one I have to compare before best() overwrites synced_once_seconds. Measure then reports both figures as new output keys. A test should check that the queue figure comes from the same repeat as the minimum wall time. It should also check that a missing schedstat gives 0 and does not fail.